A report's lines live exactly as long as its arena, yet each one is allocated as an ordinary freeable block. The report must free every line again in its destructor and clean up when adding an entry fails. The arena should offer blocks that it releases only when it goes, so the report needs neither step.

Today `ReportRows::Add` takes each line's text from `BlockArena::Allocate`. It copies the key and row in, then guards `entries_.push_back` with a try/catch that hands the text back through `Free`. The destructor walks every entry to free it. None of that buys anything, since nothing reuses those blocks before the arena dies. So I am giving the arena an `AllocateLasting` call. Blocks up to `kLargestBlock` are cut straight from the chunks, skipping the freed lists. To share that cutting with `Allocate`, I am splitting its tail out as `Cut`. Blocks larger than `kLargestBlock` are not cut from a chunk; they come from the heap. Ordinary large blocks presumably depend on `Free` to return them, and lasting ones never see `Free`, so the arena itself must record them in `lastingLarge_` and delete them in its destructor.

The order of steps there matters. I push a null slot first and only then call `operator new`. If the vector growth throws, nothing has been allocated yet. If `operator new` throws, the empty slot deletes nothing. With that in place, `ReportRows` loses both its destructor and its try/catch. If `entries_.push_back` throws, the text simply stays with the arena until it goes. The test should mix small and oversized lasting blocks with ordinary allocate/free traffic. It should check that every lasting block is aligned, that no two overlap, and that each keeps its bytes. Under AddressSanitizer, a large lasting block left behind would also show up as a leak.